Two readers of the evlink9 XML files, the translation cache loader and the event buffer, each turn numeric attribute text into a 32-bit value with their own private helper. The two helpers are meant to behave the same way: leading digits, zero when there are none, values beyond 32 bits held at the limits. Today they are separate copies, so a fix or a tweak to one can leave the other behind. I want both readers to parse attribute numbers through one common definition, so that the cache and the event buffer always read the same attribute text as the same number.

Right now the translation cache file has its own toLong in an anonymous namespace. It runs strtoll on the string and clamps the result to the int32 range with two explicit comparisons. The event buffer file has another toLong that does the same thing with std::clamp. In CTranslationCache::Load it reads Version, Count, LangID and Ver, and in CEventBuffer::Take it reads Pattern, UserTime, NumLine and CodePage. The translation copy promises atol-like behaviour, but nothing keeps the two in sync. I plan to move the logic into a shared header under zvkevents/client and have both files call AttributeLong from it.

toId stays local. It reads 64-bit ids that are written as signed numbers, and only the translation cache uses it, so it is not duplicated. In the translation file I add a using declaration for evlink::AttributeLong, because that code sits in an anonymous namespace outside evlink. The event buffer code is already inside namespace evlink and can call it directly. With the helpers gone, the limits include can go from both files, and cstdlib can go from the event buffer. The translation file keeps cstdlib because toId still calls strtoll. I still need to check that std::algorithm is used elsewhere in the event buffer file before I drop anything else from it.

The shared function has to keep the current behaviour exactly. A test should cover an empty string giving 0, a non-numeric prefix giving 0, leading digits followed by junk, negative values, and inputs above INT32_MAX and below INT32_MIN clamping to those limits. A round trip through Load, with a Version attribute far out of range, should confirm that the cache still reads it as the clamped value.